Without a compositor, the size label's chip on each zone tile is clipped to a capsule. The capsule's round ends break every chip into many small rectangles, and the X server repaints what a highlight change uncovers against each rectangle of the window shape. The chip needs a much simpler shape, still with softened corners, and the painted chip must stay in line with it.

Today the overlay builds the shape of each tile's marks by adding capsuleRegion of the size label's chip. That region comes from a rounded-rect path whose radius is half the chip's height. Turned into a QRegion, those round ends become a stack of thin rectangles, about a dozen per chip, for every tile. ZoneTilePainter::paintOutline fills the chip's parts from the same capsule region, so the painting matches the shape. When a highlight changes, the X server redraws the uncovered area rectangle by rectangle against the shape, so the cost follows the rectangle count.

I'll add a header function, sizeLabelRegion, declared with the other overlayshape helpers. It returns the chip's aligned rectangle with its corners cut by a pixel or two. It is the union of three rectangles: one inset 2 horizontally, one inset 1 on all sides, and one inset 2 vertically. That holds the count to a few rectangles no matter how wide the chip is.

capsuleRegion stays for the hint's capsule. The view's ensureZoneShapes and the painter's fill both have to switch to the new function so that what is drawn still matches what is shaped. A test should pin down the new region's bounding rect, confirm that its corner pixels are excluded, and check that its rectangle count stays small.